The hand-over test AfterAHandOverOnlyOneCopyRuns can fail on timing rather than on a real fault. Copy B's first lock attempt is held back for 4 s, but copy A needs about 3 s for its version probe before it ends. That leaves too little margin on a slow or loaded machine. B has to reliably lock only after A has let go, so the test checks the hand-over it means to check.

Right now the test starts copy A, which runs until its 3 s version probe and then fails. Once A prints its first line, the test starts B under strace. strace injects delay_enter=4000000 on B's first fcntl/fcntl64 call, so B opens the lock file while A holds it and is meant to lock it only after A has removed the name and released the lock. Then B should notice it holds a file without a name and start over. The gap between A's roughly 3 s and B's 4 s delay is only about a second, and that gap also has to cover B's startup under ptrace. If A ends late, B's fcntl proceeds while A still holds the lock, and the test exercises a different path.

The simplest fix is to widen the margin by raising the injected delay to 8 s. Shortening A's probe is another option, but that is probably shared with other tests, and the delay is local to this one. I update the comment so it gives both the 8 s delay and A's roughly 3 s run, since the argument depends on that relation. I should check that the test's overall timeouts and the waits on B and C still leave room for the extra 4 s.